Today the login id depends only on the machine, so two accounts on the same computer get the same id. Per-user secrets keyed on it can then be shared across accounts. The id should also name the operating-system user. Tests also need a way to set a fixed login id and then clear it.

Right now GetLoginId caches ComputeLoginId() in a function-local static, and that value depends only on the machine. Anything that keys per-user data on it, such as stored secrets, sees the same key for every account on one machine. I'll append a dash and the numeric getuid() to the cached value. The machine part stays stable, and each account gets a distinct suffix. The existing test checks length of at least 16 and that the id is all lower-case. A dash plus digits keeps both of those true.

For tests I want an override, and tests must be able to clear it. A single static can't be reset once it is set. So I'll keep the override separately, behind a mutex, because the id may be read from worker threads. An empty override means the computed id is used again. The test should check that the id ends with "-<uid>", that an override is returned as given, and that clearing it brings back the original id.